The benchmark's generated "maximal" catalogue exposes where the largest question's first choice record sits, but not where that choice's description lines start. Code that must count or read exactly the records a visit to that question touches has to work the description layout out for itself. The data set should state this position directly, so benchmark figures stay tied to the layout that actually generates the files.

Today the maximal data set publishes largestQuestionFirstChoice(), which is the head record of the largest question's list plus one. The benchmark already builds a set of touched records from it, for example the head at one before the first choice and Choices + 1 records in all. The description file, though, is laid out by the generator in groups of three lines per description, with records past the header mapped through (n - 2) / 3 and (n - 2) % 3. Only the generator knows which description belongs to which choice, and it does so through descriptionOf. If the benchmark repeats that arithmetic, the two copies can drift apart. So I will declare largestQuestionFirstDescription() next to largestQuestionFirstChoice() and define it as descriptionOf(largestQuestionFirstChoice()). I will also note in its comment that the description runs three lines.

The reader code that touches description records probably needs a look, so that it uses the new accessor and not its own offsets. While I am in these files, I will tidy the comment alignment of the constants and wrap long lines, which has no effect on behaviour. I will also drop the QFileInfoSize helper in favour of QFile(path).size(). A test should pin down that the returned record falls on the first of three lines ("line 1") of the description that the first choice names.